The serial port drop-down is narrow, so its list has to open wide enough to show long port names whole. The way this works today makes startup noticeably slower. Long names should still show in full when the list opens, under any style, without that startup cost.

Today `FillPortList` and `FollowPortList` both call `FitPortListPopup` after refilling `cbb_SerialPort`. It reaches for `view()`, measures `sizeHintForColumn(0)`, adds the vertical scroll bar's width, and sets that as the view's minimum width. Asking for `view()` at startup builds the popup's view only to measure it. That costs about as much as reading the ports, and it is repeated on every refresh even if nobody opens the list. I could keep the helper and make it lazy with a flag. The cleaner route is to measure at the moment the list opens, in a small `QComboBox` subclass in the shared controls that overrides `showPopup`, sets the width and then calls the base. The width then always matches the current items.

The form's member becomes that type. The `DropDown` builder needs a type parameter so it can make one. The helper and its includes leave the form. Fusion and the Windows styles size popups differently, so a test should run under both. It should give the box a name wider than itself, open the list, and check that the viewport is at least as wide as the name's advance.